In the Dashwick chapter 5 rooms, taking a bone from the bones in room 7010 only works if item 15 is held. The interface puts a held item down before the room gets a click, so a real player can never take the bone. It should work with item 15 merely in the bag. The crypt door remark in room 7040 has the same problem with item 8. The chapter 5 walkthrough test should reach the bone the way a player does.

Action 304 in Scene7010 checks `_inventory.heldItem() != 15`. Scene7040's approach logic and action 310 test `heldItem() == 8` in the same way. The interface drops any held item before handing the room a click, so these conditions can never be met in play. The walkthrough test hides this because it calls `inventory.select(15)` and then `act(304)` directly. I switch these checks to `contains()`, so having the item in the bag is what counts. The other option would be adding an item-table entry for item 15 on the bones, but that would not help, because the item is already put down before the click arrives.

For the walkthrough, I add a `click(hotspot, verb)` helper to the fixture. It resets the camera, takes the hotspot's square, offsets it by `kViewTop`, asserts that `hotspotAt` resolves to that hotspot, calls `room->click` with no item, and settles. A focused test should cover three cases: item 15 not yet found gives a remark, finding it gives item 14 and sets `kBoneTaken`, and a second take gives a different remark.